Analysis windows lose what the user is typing. If someone types into a field and presses Enter or a button's keyboard shortcut without leaving the field, the button acts on the old value: the field and the results disagree. The windows also lack the usual keys: Esc should Exit, Ctrl+S should Save and F1 should show Help. And after Exit, the menu should come back exactly where it stood, frame and all, not shifted by the title bar.

Today AnalysisWindow::openFrom does move(menu.pos()) and exitToMenu just shows the menu. Placing by the client position ignores the frame, so the window and then the menu can drift by the frame margins. I'll record the menu's frame top-left and its frame margins when opening, place this window's frame there, and on Exit put the menu's frame back at that point before showing it. I'll only do that if the menu is hidden, so a menu already showing is not moved. The frame helpers probably live in a window placement header that I include. The bigger problem is entry acceptance. A click moves focus out of the field, and leaving the field runs the entry rules. Enter (through the default button) and Alt shortcuts leave the focus in the field, so nothing accepts the entry. Hooking focus handling would be fragile. Instead I'll add a virtual acceptEntries(), empty by default, and connect it to every bottom-row button's clicked signal before that button's own action, so it runs first. That covers Exit, Save and everything made through addButton.

The prescription form overrides acceptEntries. Esc, Ctrl+S and F1 go through a pressOnKey helper that sits beside makeButton and uses a window-wide QShortcut to click the button, so these keys also accept the entry first. A test should type into a field, then press Alt+D, Save, Print and Enter, and check that the entry is formatted and the result recalculated each time. The Alt+D shortcut clicks after a short animation, so that case has to wait for the signal. The test should also check that Enter hid the window.